Each generation-3 editor header and description builder declares its own copy of the same register-row record (caption, edit, Set button, register). Every builder also repeats the same boilerplate for identity fields and the top buttons. This scatters identical definitions across files. One shared definition should serve all the editors, so that new editors stay consistent.

Right now this header, like the chip-encoding and multichip headers, pulls in editordescription.h and defines a private Row struct: three control ids plus a uint8_t register. The global editor's source keeps an identical ParameterRow in an anonymous namespace, and its build() spells out the title, size, identity labels, read-only edits and the Print/Save/Get/OK buttons by hand. The duplication is the problem. These structs are layout-identical, but they are distinct types, so no shared helper can accept them.

I'll have the headers include a common description-building header that owns ParameterRow. Here I keep the name Row as an alias so RowOf and its callers stay untouched. That beats renaming every use site. The other editors and the global builder follow the same pattern, and their tests move to a shared test harness. A test should pin down that each RowOf still returns the same caption/edit/set ids and register for E0..EF (except E6) and D5..DF.